The run folder code still depends on Boost.Filesystem for its paths and for clearing, creating and linking directories. Now that the standard library covers all of this, the extra Boost dependency only adds build and link weight. RunFolder and its implementation should use standard paths and standard filesystem calls, while preparing, recording and failure handling behave exactly as they do today.

Right now RunFolder stores a boost::filesystem::path. Its constructor, path() and the optional plug-in directory passed to prepare() all use that type. In the implementation, prepare() calls remove_all and create_directories on the folder, writes the script file and then creates a directory symlink named "plugin". recordFailure() creates the directories before it writes a marker, and readLines() takes a Boost path. std::filesystem has direct equivalents for all of these calls, so I can swap the header types and the calls without changing any logic. The boost trim header stays because it is unrelated. Boost's path headers are not needed here any more.

The change affects callers. Every place that builds a RunFolder or passes the plugins optional is probably still using Boost paths, so those places need to move over too. RunMarker::read and write also receive path_, and their signatures need a look. There is one edge case to watch. std::filesystem throws std::filesystem::filesystem_error where Boost threw its own exception type, so any catch sites need checking. A test should prepare a folder twice, once with a plug-in directory and once without, and confirm the script contents, the symlink and that old files are gone.